The shop's conversation steps are driven by bare integers stored in PendingAction. The wagon offer in Stocking uses 400–402, 403, 431, 440 and 441. Save/load, sleeping, closing and the customer trade do the same, and the dispatcher's range table uses 1–299, 300–399 and so on. Nothing ties a number to its meaning. Nothing shows that one handler's codes stay inside the range that routes to that handler. A typo would silently send a click to the wrong conversation. The shop steps should be readable by name, and every place that starts, advances or checks a step should agree on one definition. Behaviour must not change.

Stocking is a small state machine keyed on s.PendingAction. StartTrip seeds it with 400 when the destination is the castle. Each MerchantLine call then names the next step: 401, then 402, where AskAtCounter raises the prompt. After the prompt, the answer is read only when PendingAction equals 403. A yes leads to 431, which loads the wagon. If there is nothing to carry it falls through to 440 and then 441, which restore the bag and depart on foot. The dispatcher finds Stocking only because 400–499 maps to it in kCodes. Nothing written down connects 403 to "one past the ask", or 431 to a value still inside that range.

I want one shared header of named shop codes that every shop handler includes. The options I see are a scoped enum or per-file constants. Per-file constants would leave the range table in the dispatcher detached from the codes again. An enum class would force casts everywhere, because PendingAction is a std::int32_t and is compared with ranges and arithmetic. An example is the "request made" check in ShopClose, which tests saved >= 2 && saved <= 4. Plain integral constants in a code namespace let the existing comparisons, switch cases and CodeRange entries read by name with no casts. For Stocking the names are OfferWagon, TellWagonFee, AskForWagon, WagonAnswered, LoadTheWagon, NoNeedOfWagon and DepartWithoutWagon. I also need range ends such as StockingLast for the table.

The tricky part is that WagonAnswered has to stay one more than AskForWagon. The comment says the prompt raises the step to that code, so the answer is read there. I will not change the numbering. Every constant must keep its current value exactly, including 0 for Idle, 999 for CarriedHome, and the 2–4 band used by ShopClose. Saved games or in-flight states may hold these integers, and the switch cases must not collide. The default branch of the switch still breaks out to the answer check, and the gold check against kWagonFee is untouched.

The same replacement has to happen in the other shop handlers. That covers SaveORLoad's 600/601, Sleeping's 300–302, ShopClose's 500/501, BuyANDSell's 2/3/5/70/72, VisitorWalksOut and CloseTheShop resetting to 0, and BuyANDSellItem seeding 700. The dispatcher's kCodes and kAutoTalk tables should be built from the named bounds. The existing static_assert(SortedAndDisjoint(kCodes)) keeps guarding overlap. Any code still using a literal elsewhere, such as event code in the 700–899 band, probably needs a look too.

Tests should pin down that the constants keep their old values. They should check that each handler's codes fall inside its own dispatcher range, and in particular that WagonAnswered equals AskForWagon + 1. They should also check that a castle trip still walks offer, fee, ask, yes, load, and on an empty order goes to the no-need line and departs on foot with the saved bag capacity restored.